Every benchmark program that drives the main window offscreen (window-run-bench, add-folder-bench and the save benchmark) repeats the same setup. Each makes a scratch temporary folder, points the settings store at it, builds Form1 with recording dialogs and an application folder with no optional files, and shows the form. The copies can drift apart, and each new benchmark adds another. I want that setup to live in one shared place so that all benchmarks run the window under the same conditions.

Right now window-run-bench's main creates a QTemporaryDir and calls SettingsStore::UseFolder on its "settings" subpath. It then fills a Form1::Setup with a shared_ptr to RecordingDialogs and the scratch path as applicationFolder, constructs Form1 and shows it. The other two benches do the same, except for one pre-queued browse or save answer. I'll move all of that into a small bench helper, OffscreenWindow in offscreen_window.h. It owns the temp dir, dialogs and form, and exposes form() and dialogs() by reference. A free function returning a Form1 wouldn't work, because the temp dir and the dialogs must outlive the form. Ownership has to sit in one object whose members are destroyed in the right order. Benches that need canned answers push them through window.dialogs() before they trigger anything. That should be fine, since the answers are only read when a button asks for a path.

In this file I replace the setup block with the helper and bind form and dialogs as references. Every dialogs-> becomes dialogs., including the message count and the exit condition, which still requires exactly one "Done" message. The includes for QTemporaryDir, form1.h, settings_store.h and recording_dialogs.h go away. The helper header should probably bring in form1.h itself, since I still name Form1. I also need to check that the build lists the new helper source for each bench target. To check it, I'll run each bench and confirm the row and message counts and exit codes stay the same.